A spool's memory budget is not a real ceiling today. Once values spill to the temporary file, the spool also allocates a 1 MiB write buffer that counts against nothing, so its actual memory can exceed the budget by up to 1 MiB. Describe runs many spools under one shared budget, so the overshoot multiplies. The budget should cap everything the spool holds in memory, buffer included, and the reported memory figure should include the buffer too.

Right now the constructor turns the whole budget into `budgetValues_`, and `MakeRoom` hands out memory blocks until that is used up. After that it allocates a fixed `BlockValues` write buffer on top. `MemoryBytes` reports only `memoryValues_`, so the tests' check that memory stays within the budget passes while the real footprint runs past it. I'll reserve the write buffer up front. Its size is an eighth of the budget, clamped between `MinWriteValues` (512 values, 4 KiB) and `BlockValues`. The blocks get only what is left, `blockBudget_`, which I floor at zero rather than let the unsigned subtraction wrap. I could instead shrink the buffer to whatever room is left when the spill happens, but then a full budget would leave a buffer of nothing and writes would be tiny.

The edge case is a budget below 4 KiB, zero included. There the buffer alone is bigger than the budget, so the bound becomes the larger of the budget and 4 KiB, and the header comment has to say so. `MemoryBytes` must add `writeValues_` once `writeBuffer_` exists. Since the blocks now hold less, more values go to the file, so the test should check the peak `MemoryBytes` against that bound and expect `FileBytes` to be at least the old amount rather than exactly equal.